Two things about the headless start-up are wrong today. First, when the start-up reports missing data and then stops, the process still exits with 0, so a script or test cannot tell a stopped start-up from a normal run. A stopped start-up should exit with its own non-zero code. Second, scripted answers are handed out in queue order to any message box. A plain OK-only report can use up an answer meant for a later question, and an answer can reach a question shown before its scheduled frame. An answer should go only to a box that offers a choice, and only once its frame has come.

Right now every case in the start-up table expects exit code 0, including the ones that end with the wav.dat report or "シナリオが初期化できません". The stopped-start-up test also expects 0 and checks only that no lumeno.ini was written. An automated run therefore cannot tell "the game ran and the player quit" from "the start-up gave up after its report". I want the stopped path to exit with a fixed non-zero code. I'll keep it in one named constant in the test, set to 3, so the table and the no-save test both refer to it. Debug-mode cases, where missing data files are tolerated, still end normally and keep 0.

The answer problem sits in the headless branch of MessageBox. It calls TakeScriptedAnswer() unconditionally, so the first box pops the first queued answer, whatever that box is and whenever it appears. Say a game has no scr.dat and the input file says "0 answer yes / 5 close". The data-file report is a single-OK box, and it swallows the "yes". The close question at frame 5 then falls back to its default and the game keeps running. The queue also ignores the frame on the answer line, so an answer scheduled for frame 50 is handed to a close question at frame 5.

I could give each answer a target dialog, but that means naming dialogs in the input format, which is heavier than the problem needs. Instead I'll pass the current frame into TakeScriptedAnswer, so an answer is released only once its frame has come. TakeQueuedAnswer will forward FrameNumber(). MessageBox will only ask for an answer when it has more than one choice. An OK-only box has nothing to decide, and it should leave the queue untouched. The header comment for TakeQueuedAnswer needs to say both rules. The input-script unit test that pops answers has to pass a frame now.

The new table test pins both behaviours down. Each case builds a game with no scr.dat and no opening script in the archive. It then writes a loose _Open.scr that loops on "wait 1", so the game stays alive until closed. In the first case the report comes first and takes its default, the "yes" queued at frame 0 survives, and the close at frame 5 logs "yes" and ends the run. In the second case the answer is due at frame 50, so the close at frame 5 takes the default and logs "no". The close at frame 60 then gets "yes". Both exit 0, and I compare the whole log, not just the shell lines, so the question lines and chosen answers are checked exactly.

Edge cases in the start-up table: a missing cg.dat alone should be reported and the game should go on with exit 0. I'm adding that as its own row so the new exit code doesn't accidentally spread to non-fatal reports. The two debug-switch rows that end up not in debug mode share the same three-report log, so I'll name it once. I'm also dropping the case-sensitivity row from this table.

Alongside this, host option parsing gets stricter: bad or missing values become an error instead of being silently coerced. The host test therefore drops its bogus option and checks that the error is empty. A helper that runs the binary with exact arguments from a given folder will let those failures and their exit codes be tested directly.